The constraint parser and line reader depend on global state: there is a single current job record and a global flag saying whether print lines are data. That makes them hard to test in isolation and leaves the large job record tied to one global. The job should be passed explicitly instead.

Today parseConstraintLine appends to the global job that comes from run_state.h. readSignificantLine decides whether to echo a "\P" line by checking the global printLinesAreData, which the tests have to set in SetUp and reset in TearDown. I'm passing the JobRecord by reference into parseConstraintLine. I'm also giving readSignificantLine a PrintLines argument with the values kShown and kAreData, so that neither function reads a global. Callers then own the job record. It is about half a megabyte, so it has to be passed by reference and kept in static storage.

Constraint still has default member initializers. Those zero the whole constraint table whenever a record is made. I'm dropping them so that making a record doesn't write through the table, since an entry is read only after it has been stored. I'll note both points in comments. The test fixture's job_ lives on the heap, and it pins constraintCount but not the stored positions. The A131073rd test no longer needs its redundant reset. All other callers of both functions still need updating.